The UI tests still lean on the process-wide standard defaults and the shared alerts. Each fixture swaps in its own private defaults file as the standard one, and it installs a fresh recorder as the shared alerts. Some tests forget to clear these, and others clear them by hand at the end. Tests can therefore disturb one another, depending on the order they run in.

The test support should offer one private set of defaults and one recorder for the program's alerts. Each is made once, lives for the whole run, and is passed to the code explicitly. Tests should stop reassigning globals.

Today each fixture calls the support's usePrivateDefaults, which builds a new UserDefaults over the test home's defaults.ini and installs it through setStandardUserDefaults. Code under test then reaches it as UserDefaults::standardUserDefaults(). The alerts work the same way: recordAlerts makes a fresh RecordingAlerts, calls Alerts::setShared, and hands back a shared_ptr. The results-window main does this by hand and resets the shared alerts to nullptr after RUN_ALL_TESTS. A book page test does the same inside one test. Every fixture that calls these helpers replaces the globals again, and a test that forgets to reset them leaves its recorder installed behind.

I want two accessors with stable identities. privateDefaults returns a reference to a UserDefaults that is built once over the same defaults.ini, has all preferences registered, and is deliberately never freed, so it lasts as long as the program's own would. programAlerts builds one RecordingAlerts lazily, installs it as shared exactly once, and returns a reference. The fixtures then hold a plain RecordingAlerts pointer instead of a shared_ptr. Nothing else owns the recorder, so no teardown is needed.

I could keep install-and-restore pairs, but those are exactly what goes wrong. Passing the defaults in is also where the code is already heading. AutoStudyManager::create, the book page view, BookPaneScroller and GoToRouter all take settings as a parameter. The manager now also takes a note document, which I pass as noteDocInstance(), so this file needs the cNoteDoc header.

For the book page test I can use a local RecordingAlerts handed straight to GoToRouter, with no Alerts::setShared call. In the autostudy test, the process's Bible choice (KJV) goes into privateDefaults, and the window's choice (WEB) goes into the window defaults. The test still expects the dialog to pick WEB, which shows the window's settings win over the process's.

One thing needs a look: whether any code under test still reads standardUserDefaults, now that it is no longer replaced. The tests should keep asserting that the window's alerts, not the process recorder, receive the messages. The process recorder should stay silent. With one recorder shared across tests, any test that checks it should not depend on earlier tests having left it empty.